The station's scanning engine is moving off the user-interface thread onto its own engine thread. Today the accessor scanning() reads as if it tells whether a scan is in progress, but it only reports the flag set when the window is first shown and on start, and cleared on stop. Callers and tests should not be misled into treating it as "the loop runs".

Right now Station::scanning() forwards to ScanLoop::scanning(), which returns m_scanning. That flag is set by setScanningFlag() when the main window is first shown and by every start, and cleared by stop(). It says nothing about whether the loop runs. That is what running() and loopRunning() report. With the engine on its own thread, the window reads these values across threads. So I am turning m_scanning and m_running into std::atomic<bool>, since a stop on closing reads them from elsewhere. I am renaming the accessor to scanFlag() in both ScanLoop and Station and adding a comment that set does not mean running. I am renaming rather than only documenting because the old name keeps inviting the wrong reading, for example in "onShown sets the flag".

Every caller has to follow the rename. That means this scan test file, the scanning-station tests and the startup fixture test, which now goes through a probe. The existing assertions stay as they are and keep pinning the behaviour. After a full scan ends, and after an empty table refuses to start, the flag is clear. After a reload mid-scan, both the flag and loopRunning() end false.